Running the benchmark in its readings-only mode still sets up the output folder before it prints anything. The read-outs only go to standard output and never write files, but they still depend on the output location being usable. If that location cannot be prepared, the run fails with an error even though nothing would have been written there. A readings-only run should skip the output folder entirely and just print its report. While touching this code, a few overlong lines in the readings and carrier-shift report code should be wrapped to a consistent width.

In main, once options are parsed and defaults adjusted, the code calls PrepareOutputFolder(o.out, outError). On failure it prints a muv_bench error to stderr and exits. Only after that, and after taking wallStart from steady_clock, does it check o.readingsOnly, call ReportReadings(o) and return 0. So the readings-only path needs a working output folder and probably also leaves one behind. Yet ReportReadings and the carrier-shift printing write to std::cout, as far as these functions show. The folder step is a side effect the mode does not need, and it is a way for the mode to fail.

The fix is to move the readingsOnly early return above the PrepareOutputFolder call and add a short comment saying read-outs write no files. I considered passing a flag to PrepareOutputFolder, or making it tolerate failure in this mode. Both keep a dependency that has no purpose. The early return also skips wallStart. That is harmless because the readings branch returned before wallStart was used in any case.

The early return has to come after the block that sets carrierDistancesHz to {25} and carrierDraws to 1. ReportReadings reads carrierDraws and the distances, so those adjustments must still apply. Placing the check straight after that block keeps the order. I still need to check that nothing ReportReadings calls, or anything downstream of it, opens a file under o.out. If something does, this change would move a failure rather than remove one.

A test should run readings-only mode with o.out pointing at a path that cannot be created. It should expect exit code 0, a printed report, and no folder created. A normal run with the same bad path should still fail with the existing error. The line wraps around modeSeed, the carried lookup and the Quantile output are formatting only and change no behaviour.